Only the folder scanner has an owning wrapper for directory search handles, and it is private to that file. Other code opens searches with FindFirstFileW and closes them by hand. Every directory listing should close its search handle on every exit path, with one shared way of doing it.

The folder scanner has its own ScopedFindHandle in an anonymous namespace. It closes the handle in its destructor unless the handle is INVALID_HANDLE_VALUE. It cannot be copied, and it offers get() and valid(). Elsewhere, the helper that gathers matching file names and the code that opens the package folder both call FindClose themselves. That works only as long as nobody adds an early return or a call that can throw between opening and closing. I will move the class into a shared header under common/win so all three places use one owner. The scanner then includes that header and drops its local copy.

The shared class probably needs the same interface: constructed from a HANDLE, copying deleted, and get() and valid(). That lets the scanner's existing uses compile unchanged, though I still need to confirm what they call. The header has to pull in the Windows types itself, because the scanner no longer sees the class's definition locally. A test should show that an invalid handle is never passed to FindClose, and that a successful listing still returns the same sorted names.